In the open-files dialog, choosing the last file type, "所有文件 (*.*)", does not show every file. A file with no dot in its name, such as README, stays greyed out and cannot be picked. This happens because the toolkit reads "*.*" literally as "a name with a dot". The filter labels come from the Windows side, where "*.*" means every file, and users expect the same here. Choosing "all files" should list every file in the folder. The text-files filter should keep showing only the matching files.

Today QtDialogs::ChooseFiles builds the name filters from window::kOpenFileFilters and hands them to the dialog unchanged. The Windows meaning of "*.*" is "anything". Qt's pattern match needs a literal dot, so a name like README is filtered out. A non-native QFileDialog does not hide those entries. It leaves them in its QFileSystemModel with the enabled flag cleared, so they show greyed out. The root cause is the mismatch between the Windows wording and the toolkit's pattern semantics.

I could rewrite the label's pattern, but the label text is what the user reads and it is shared with the Windows filter table, so I leave the words alone. Instead I connect to QFileDialog::filterSelected. When the selected filter equals the last entry, which is the all-files label, I find the dialog's QFileSystemModel child and set its name filters to "*". The lambda captures the last label by value and the dialog by reference. The connection uses the dialog as its context, so it cannot outlive the dialog. If the model is not found, nothing happens. That is a soft failure rather than a crash. I am relying on "all files" being the last filter, so the table's ordering probably needs a check. Switching back to the text filter goes through the dialog's own filter handling, which should reset the model's filters, but I want the test to be the judge of that.

The test needs a temporary folder holding a.txt and README. It opens the chooser through the modal hook and points it at that folder. Under the default filter, the enabled entries should be only a.txt. It then selects index 1 in "fileTypeCombo" the way a user would, which means emitting activated and textActivated, because setCurrentIndex alone does not drive the dialog. After that, both names should be enabled. Enabled flags are what decide "shown", since names the filter rejects stay in the model. The test uses QTRY_VERIFY because the model fills in asynchronously. It then rejects the dialog and checks that the result is empty.